Every frame draws and clears the whole window, including the top rows that the letterbox bar paints over at the end, so that fill work is thrown away. The radial blur also clears the entire frame on every pass, though after the first pass only its small lower-left corner holds anything. I want both kinds of wasted work skipped. The final image and every render texture must stay exactly as they are now.

Today `SetRenderViewport` only sets the viewport, and `CopyFrameToTexture` copies the corner and then restores the full-window viewport. `DrawRadialBlur` calls `ClearFrame` at the start of each pass. A clear ignores the viewport, so every pass clears the whole back buffer, not just the corner it draws in. Nothing stops full-size drawing from reaching the rows the top letterbox bar later covers.

I'll use the scissor test rather than a smaller viewport. Shrinking the viewport would change how the projections map onto the window. The scissor only clips, and it also limits clears. The frame director sets the row count, which is the window height minus the letterbox share. I keep it in a file-local variable and reapply it whenever the full viewport comes back in `CopyFrameToTexture`. A count of 0 or less turns the scissor off.

The corner viewport must never be limited, because render textures read the lower-left pixels. If the letterbox left fewer rows than the texture size, a limit there would cut into what they copy. So `SetRenderViewport` always turns the scissor off. In the blur, the first pass still clears everything, which removes what was drawn earlier. Later passes scissor the clear to the corner and then turn the scissor off again.

The director has to lift the limit before `DrawLetterbox`, so the bar itself is drawn in full. A test should check three things with a letterbox active. The visible image must be pixel-identical to the current output. Render texture contents must not change. The scissor test must be off after the limit is lifted.